The remote-security tests only show that a record altered on its way from the client to the device is rejected. Nothing checks the reverse direction. If an answer coming back from the remote end is changed in transit, the client could accept it as the device's reply and hand the altered register values to the caller. I want a test showing that such a read fails with AUTO_AUTOMATION_ERROR and leaves the caller's buffer as it was. Otherwise a regression in how answers are checked would go unnoticed.

The CRelay helper in the test sits between CAutoModbus and the remote port. On the client-to-server side it records each chunk and, when TamperNext was called, flips one bit of the next chunk. On the server-to-client side it only reads into buf and passes the bytes on to m_hClient unchanged, so answers cannot be altered at all. I'll add a matching switch, TamperNextAnswer, backed by its own atomic flag. In the answer loop it uses exchange(false), so exactly one chunk is altered and later traffic passes through untouched. I flip the low bit of buf[n - 1]. That index is always valid because the loop has already broken out when n <= 0. The last byte is probably part of the record's trailing check data or payload, and changing any byte of the record should be enough to make it fail.

The first connection in the existing test ends for good after the tampered request, so it cannot carry this check. I'll open a second relay and a second CAutoModbus against the same m_nRemotePort. I'll do one clean ReadOutputRegisters before arming the tamper flag. That makes sure any connection setup has already finished, so the flipped bit lands in a real answer and not in the handshake. Before the tampered read I set values[0] to 0. Then I expect AUTO_AUTOMATION_ERROR, and values[0] still 0, which shows nothing from the altered answer reached the caller.

The test now covers both directions, so I'll rename it to AlteredRecordsFailTheCallAndReachNothing. I still need to check that the client really rejects a bad answer and does not write into the output array before its check completes. If it does, the client code has to change along with this test.